The catalogue service mixes test-only knobs with real serving policy. It has a byte cutoff for archive transfers that only tests use, and a speed cap described as a test or demo aid, although a per-transfer share of the uplink is needed in production too. Installing its endpoints also needs the whole HTTP server object. The wanted outcome: the service keeps only a documented per-transfer rate cap, registers its endpoints into a route table, and leaves file-serving mechanics to shared server code.

Today CatalogueService::Options carries cutAfterBytes and bytesPerSecond. Both default to -1 and are labelled as test or demo settings. install() takes an HttpServer& and calls route and routePrefix on it, so the header only forward-declares HttpServer. The archive handler does its own work: it stats the descriptor, builds an entity tag from inode, size and mtime, and formats HTTP dates. The server session throttles and sends the file with sendfile. The cutoff is test plumbing in a service API. The rate cap has a real use as a share of the uplink, so I keep it and document it: no cap when the value is not positive.

I change install to take HttpServer::Routes& and call add and addPrefix on it. That needs the full HttpServer.h include in place of the forward declaration. I also move the file-reply and sending logic out to shared pieces. main stops parsing --cut-after and takes its options from a shared place. Tests should check that archives still come back with ranges and conditional headers, that a positive bytesPerSecond slows a transfer, and that zero or a negative value leaves it uncapped.